When the MCP `open` tool serves a map, the server holds that map several times over at once: as the map itself, as its pretty-printed text inside the tool result, and again as the whole compact answer line before anything is written. A large map therefore costs far more memory than the map alone, and because the process runs for days, that peak lingers. I want an `open` answer to go out without the map ever being held as text. The bytes on the wire must stay exactly as they are today, and every other answer must behave as before.

Right now `handle_message` returns an optional `Json`. For `tools/call`, `call_tool` wraps the value from `call_open_tool` in `jsonrpc_result`. That value is already a finished tool result: `content` holds `dump_pretty` of the map, and `structuredContent` holds the map. The doorway then runs `dump_compact` on the whole answer and appends a line feed before writing. The pretty text, the structured copy and the compact line string are all alive together, and the pretty text alone is larger than the map. That is where the memory goes.

My fix is to have `handle_message` return an `Answer`. It carries the JSON-RPC envelope in `message` and, for `open`, the tool's outcome kept raw as an `expected<Json, string>`. `call_open_tool` then returns only the map or the error text, and the tool-result shape moves into `open_tool_result` and a streaming `write_open_tool_result`. `write_answer` takes a sink. For plain answers it calls `write_compact`. For `open` it sets a null `result` on a copy of the envelope, dumps that, cuts off the trailing "null}" and streams the result in its place. This only works if "result" is the last member in written order, which the compact writer's ordering has to guarantee. I prefer this to building the line and writing it at the end, because that is exactly the copy I want to remove. I also prefer it to making the whole answer a stream, because only `open` is large. `answer_json` stays as the single-value form so the two paths can be compared.

Edge cases matter here. A `tools/call` without an id must still run `call_open_tool`, since it logs and records the map, and then give no answer. So the outcome is computed before the id check. Error outcomes are not streamed; they are written via `write_compact(open_tool_result(...))`. The other methods go through a small `plain` adapter, so a missing id still yields no answer. In the doorway, `write_line` has to take an `Answer`, hold the output lock across all the chunks, and stop once a write fails, leaving the line feed off. The parse-error paths wrap `parse_error_answer()` in an `Answer`. I also want the heap to hand large freed blocks back to the system, because each map is built and dropped whole.

A test should check that `write_answer`'s concatenated chunks equal `dump_compact(answer_json(answer))` byte for byte. It should cover a served map, an error outcome, and answers with no open outcome. A second test should confirm that an id-less `tools/call` for `open` gives no answer but still performs the call.